The wizard windows have three rough edges. While a reply's length is unknown, the progress bar is left to the platform's "busy" look, which on some styles shows nothing moving, so the window looks stuck. Each window's main action, such as Download, does not reliably hold the focus or answer Enter, and a window that enables Download only after its list arrives leaves the focus elsewhere. Windows also cannot tell whether a message fits a wrapping label. Wanted: a visibly moving busy bar, a dependable default button, and a way to check that text fits in a given number of lines.

Today `SingleProgressBar::SetBusy` sets the range to 0..0 and leaves the rest to `QProgressBar`'s indeterminate mode. Whether that animates depends on the style, so the busy state is not dependable. I want the bar itself to draw a block a fifth of its width, with a floor of a few pixels. The block crosses from the left edge to the right in two seconds and then comes in at the left again. A `busyTimer_` at 50 ms triggers the repaints, and an elapsed clock, `busyClock_`, gives the block's position. `paintEvent` sends the busy case to `PaintBusy`, which lets the style draw the empty bar and then fills the clipped block in the highlight colour. The range stays at 0..kSteps, so the value bookkeeping (`paintedSteps_`, `HandOver`) is not disturbed. `SetBusy` returns early when the state does not change. On leaving busy it stops the timer and hands over the pending value. A `Busy()` getter lets windows and tests ask for the state.

For the main button, the buttons are already created with autoDefault. What is missing is one chosen button per window. It should get the first focus, answer Enter while the focus is on no other button, and take the focus back when it turns enabled after the list arrives. I'll store it in `defaultButton_` and install an `eventFilter` on it. The filter probably watches for the enabled-change event, so the window does not have to remember to refocus in every handler.

The line check lays the text out with `QTextLayout`, wrapping at word boundaries or anywhere. It counts lines only until it goes past the limit, then reports whether the count stayed within it. Tests should pin down that the busy bar repaints and tracks `Busy()`. They should show that Enter presses the default button only when no other button has the focus, and that the button regains the focus once it is enabled.